On the level/delay page, the output position buttons and the link toggles show up as blank patches. Nothing paints their faces, so users cannot see or find them. They should look and click like ordinary buttons. The delay fields, which sit where the outputs' positions are, should also stand out from the background art so it is clear where to type.

The item table builds the position buttons and link toggles with BS_OWNERDRAW plus WS_TABSTOP. An owner-drawn button paints nothing itself; its parent has to draw it on WM_DRAWITEM. As far as I can tell no drawing exists for these ids, so they come up empty. I could write a WM_DRAWITEM handler with custom art. Plain BS_PUSHBUTTON is the smaller fix: the system draws the face and focus, tab order stays the same, and the click notifications should be unchanged. With both users switched, the kOwnerDraw constant has no purpose left, so it goes. The position buttons still lack kShown, so they stay hidden until other code shows them. The toggles keep kShown.

The dialog's OnPaint returns straight after blitting the background bitmap, so any extra painting only ever happens on the fallback path. I'll make the bitmap and the solid fill two branches of one if/else. After either one, I'll draw a small framed well under each delay field that exists and is visible, using the field's window rect converted to client coordinates and inflated a little. A test should check three things: the buttons render with a visible face and still send clicks; the wells appear only under visible fields; and the wells appear both with and without a background bitmap.